The piece search reaches straight into the holding file's private byte buffer through a friend declaration, so the two are tied together more than they need to be. The search should use only what the holding file offers publicly, and its comments should state plainly what the `landed` callback may rely on.

Today `searchInPieces` is a friend of `HoldingFile`. When `held(0, size)` says the whole file is in, it reads `bytes_` directly and slices spans out of the raw pointer. `held` already returns a view of the held bytes (what there is of them before the file's end), so the friendship is only a shortcut. I mean to drop the friend line, cast to `const HoldingFile*`, take the span that `held` returns and cut each piece with `subspan`. This keeps the buffer private, so the internals can change without touching the search. I need to confirm `held` is callable on a const object. Because that span can be shorter than requested when the file ends early, I also check that its size equals `size` before using the fast path. Otherwise the search falls back to reading pieces as before.

The comments need the same care. The header's "while it is in the cache" promises more than the code can, so I'll say instead that a pass over a landed piece finds it nearer the processor than a pass over the whole file would. In `holdWhole`, the note should name `landed`, not "a search", as the thing that may look at [0, to). A test should pin down two things. With the whole file held, every piece and its overlap come out identical to the read path. With only part held, the search still reads from the file.